The start-up tests still drive a placeholder command dialog. It has "completed" and "failed" buttons and a shutdown tick box that the real program is dropping. Those placeholder control ids are going away, so the tests must reach each closing message and the end-of-run countdown through real commands. A cancelled command or Esc should still close with "not completed". A data test of a good set should end "completed". One whose header file is cut short should end "failed". A restore onto a blank disk should count down and power off. A refused backup should never count down, even with shutdown requested.

Today the start-up tests wait for a dialog with the program caption and click placeholder controls. To get each closing message they use kPlaceholderCompletedButton, kPlaceholderFailedButton and kPlaceholderShutdownCheck. The resource header is losing those ids together with the placeholder dialog, so these tests would stop compiling. Apart from that, they only prove that a button maps to a message. They never show that a real command's outcome reaches run_program's closing logic.

To replace them with real commands, the fixture needs real disks and a real set. In SetUp I build a source image with one MBR partition and register it as disk 0. I register a blank target as disk 1. Then I run backup_disk into a temp folder and assert that it returns kEngineDone, so every test starts with a valid set. The disk dialog polls, so I set the poll interval very long, as the countdown tick already is, and TearDown restores it and clears the disk paths. I also keep a third temp folder for deliberately broken input.

For the closing-message cases, each case carries a label and an action instead of a bare button id. Exit and Esc stay simple clicks. The completed case starts a verify command and answers the header file dialog with the good set's header. The failed case answers with a header file of 100 bytes in the broken folder. I reach the dialog through wait_for_command_dialog, not by caption, which keeps the script independent of the UI thread id. Real commands may raise their own message boxes before the closing one, so I check only the last message seen, not an exact count of one.

The countdown tests need a command that completes with the shutdown flag set. The disk dialog's shutdown box is what sets that flag now. I think a confirmed restore sets the flag even with the box cleared, so I restore onto disk 1 with the box unticked and rely on that. I should confirm this in the restore code before trusting it. After the target is chosen, the command dialog closes. The copy may take time, so I wait up to 60s. I then look for a progress dialog whose status line reads "シャットダウンします". In the power-off test the only message should be the restore's OK/Cancel confirmation. The target image should then equal the source, which proves the restore really ran. The cancelled countdown now sees two messages, and the shutdown-cancelled text comes second.

The failed-with-flag test has to tick the shutdown box and still fail. A backup from disk 0 with the box ticked, into a folder that already holds a KIRODA.EXE, should be refused. I expect three messages: the confirmation, the refusal and the closing "failed" message. g_shutdown_at_end should still be 1 with no power-off call. I also assert that no header file was written in that folder, so a refused backup leaves nothing behind.

The new helpers need headers: the command dialog, the wizard script, the disk dialog, registry and test image, the engine and its test support, file dialogs, the header file format, and util test support, plus filesystem, functional and vector. Elsewhere, the screenshot script's label should no longer say "placeholder". The resource ids go too.